Creating database files today deletes the old set before the run starts. A halted or failed run therefore leaves nothing behind. Two runs on the same folder can also overwrite each other, and error messages never say which path or entry caused them. The old set should stay until a new one is complete. A second run on a busy folder should be refused, and errors should name the specific cause.

Right now StartCreationRun joins the previous run's thread and then calls DeleteOutputFiles. If that fails, it shows kOldFilesNotDeleted, which is a one-line message with no path in it. Nothing keeps a second process away from the same target folder. The plan is to claim a folder lock and to check for blocked entries up front, so the old set survives a close or a failure. The messages file then needs a way to add a second line while keeping the program's own first line exactly as written. A helper, WithDetail, joins the message and the detail with a newline and leaves out the newline when the detail is empty. Next to it go two new texts: kPreviousSetKept, and kTargetFolderBusy for the lock refusal.

This header needs <string> for the helper. Tests should check the exact joined text: the blocked path, then kPreviousSetKept, and the busy message with "Folder: " followed by the target path. They should also check that the lock is released once the run ends.